Renaming a server to a new spelling of the same name, for example only a change of case, fails when the name is already as long as a server name can be. The temporary name used during such a rename gets a mark appended and exceeds the key-name limit. Any valid name should be renameable to another casing of itself.

RenameServer has a problem when `from` and `to` differ only in case, because the store treats them as the same key. Renaming in one step would then lose the key, so the function goes through a third name. Today it builds that name as ServerKey(to + " (renaming)"). If that key exists, it tries " (renaming n)" for n from 2 up, and gives up once n passes 100. Nothing limits the length of that passing name. A `to` that is already near the limit gives a passing key that is too long, so the rename cannot succeed even though both names are fine. My fix is to shorten `to` so that it plus the mark fits within reg::detail::kMaxKeyNameChars, keeping the mark and dropping the end of the name. Dropping the mark, or failing the rename, would both be worse. I compute the room from the limit minus the mark length, clamped to zero, and take min(room, to.size()). Each numbered mark has its own length, so every attempt recomputes this. I need `<algorithm>` and the KeyNames header.

I'm assuming the limit counts chars the same way to.substr does, so that is worth checking. A test should make a server with a 250-character lowercase name and rename it to the uppercase form. It should then check that only the uppercase key remains alongside any others, and that no passing key is left behind.